Several sources in the cloud functions code no longer match the project's clang-format style. Some lines run past the column limit, and multi-line lambdas passed to `engine.commit` and `registry.registerFunction` are laid out by hand in ways the formatter would change. This file has two such spots: the admin-preserving commit in `commitKeepingAnAdmin` and the roster commit in `changeRosterEntry`. Running the formatter over the tree should produce no changes, so style diffs stop mixing into real work. Behaviour, error codes and messages must stay exactly as they are.

Right now `commitKeepingAnAdmin` hands `engine.commit` its lambda on the same line as `paths`. The lambda's parameter list sits under the opening parenthesis, and its body is indented only one level from the `return`. That hand-made layout is not what clang-format produces. The deepest line, the `fromWire(*list)` loop that skips empty strings and inserts into `admins`, also probably goes past the column limit once indented properly. In `changeRosterEntry`, `{roster}` and the lambda header share a line in the same way.

The cause is not a logic problem. Code was written or edited without running the formatter, so the checked-in text and the style file disagree. Other files show the same drift: the team creation and deletion code, the club admin service test fixture, and the registration of `deleteMyAccount`. Any later run of the formatter would rewrite all of these and bury real changes under whitespace noise.

I could reflow these few spots by hand to whatever looks tidiest. But that only invites the next drift. The point is for the tree to be a fixed point of the formatter, so I'll run clang-format with the project's configuration over the affected files and keep its output as is. For these lambdas that means each argument to `engine.commit` goes on its own line, with `paths` or `{roster}` first and the lambda header after. The body is then indented relative to the lambda. The long insert into `admins` breaks after its `if` condition, with the statement on the next line. I won't add braces, rename anything or restructure the admin check while I'm here. A formatting-only change is easier to review when it contains nothing else.

The main risk is a change in meaning hidden in the reflow. I need to check that the token sequence is identical. The `after` helper still prefers a pending mutation's fields over the current document. `clubFields` is still null when the club ends up deleted, and the `adminUid` and `adminUids` fields are still read the same way. The empty-set check still returns `kFailedPrecondition` with `kKeepOneAdmin`, and `writes` is returned untouched otherwise. The roster lambda must still reset `before` and return an empty mutation list when the roster document is missing. Line breaks inside the braced-init argument `{roster}` are harmless. I'll also confirm that the French message strings in the sibling files are only rewrapped, not altered, since they are user-facing text.

Other files need the same treatment: the team functions, the account function registration, and the club admin test. In the test, the long `temp_directory_path` expression, the JSON fixtures and the sign-up request body all get rewrapped. Those are part of the same sweep, because leaving them would keep the formatter check dirty. Whether other sources in the project also drift still needs a look, by running the formatter in check mode over the whole tree.

There is no new behaviour to pin with a test. The existing suites, especially the club admin service tests that cover keeping at least one admin and roster changes, should pass unmodified, and that is the evidence nothing moved. The real guard is a formatter dry run that reports no differences. If the project has a CI step for that, it is where this should be enforced. If not, that is probably worth adding separately.